A migration script that rebuilds a SQLite table leaves out that table's options. The rebuilt table loses AUTOINCREMENT on its rowid alias, WITHOUT ROWID and STRICT, which changes how it numbers rows and how it types values. The script should keep all three.

ReadTableText walks the tokens of a CREATE TABLE text and tracks parenthesis depth. Today it collects only CHECK constraints and, for each foreign key, whether it is deferrable and initially deferred. That information lands in TableText, and from there in TableObjects. Nothing records AUTOINCREMENT, WITHOUT ROWID or STRICT, so the migration SQL has nothing to reproduce them from.

I plan to add three booleans to both structs. In the token loop I'll set without_rowid and strict when the word appears at depth 0, meaning outside the column list (before it opens or after it closes), and autoincrement when it appears at depth 1, inside the column list. Checking depth this way keeps those words from matching when they sit inside a nested CHECK expression or a default. A STRICT or WITHOUT inside a string token should not match, assuming IsWord only matches bare words; I still need to confirm that.

Other code has to change too. The table-text query's LIKE filter needs the new keywords, or tables that have none of check/deferrable will never be read. ReadObjects must stop skipping tables that have only these flags, and IsEmpty must count them.

Tests should cover WITHOUT ROWID together with STRICT, AUTOINCREMENT, and a CHECK that contains these words as column names inside parentheses.